The master's unit tests have grown repetitive. Several tests check the same open/close/restore cycle separately. The settings-string checks are mixed into a construction test that needs a full fixture. One assertion only repeats what a full byte comparison already proves. The debug-only two-threads test carries its own hand-written serial channel that largely copies the shared fake. I want the suite trimmed so that each behaviour is pinned once, clearly, and the threading test reuses the shared fake. Coverage of port opening, closing, reopening and parity mapping must not drop.

Today the port section has overlapping tests. `ConstructionStateAndSettingsString` mixes initial-state checks with five `BuildSettingsString` assertions, each at a different baud rate. `OpeningAnotherPortClosesAndRestoresTheFirst` and `ReopenKeepsPortModeAndAppliedSettings` assert the same six-entry restore/close/open/line/timeouts sequence, only for different ports and baud rates. `CloseWhenClosedDoesNothing` is a separate test for something that fits naturally into the open/close test. Further down, `BlockingChannel` reimplements every `SerialChannel` method only so that `ReadByte` can spin until released.

The settings string depends only on a static function, so it does not need the `MasterTest` fixture. I'll make it a plain `TEST` that loops over parity codes 0 through 4 plus an unknown 7. Each code maps to its expected letter, with space (4) and unknown codes giving "N". The baud rate stays fixed at 256000, which isolates the parity mapping. The baud part of the string is trivially formatted, so varying it per case added little. The initial-state checks on `GetPort`, `DeviceAddress` and the counters go with it. Only the link-not-ready check moves into `OpenConfiguresAndUnknownParityOpensAsNone`.

The close-when-closed behaviour moves into that same test at both ends. A `ClosePort` before any open must leave the fake's log empty. After the existing close, I clear the log, close again, and expect it still empty.

The two port-switch tests merge into one. First open port 1. Then open port 5 at 57600 in link mode with parity 4, which opens as none. Then `ReopenPort`. Both the switch and the reopen must produce the identical cycle, so I hold it in one local `QStringList` and compare against it twice. This tests both behaviours while making it obvious that they share one sequence. After the reopen I still check `GetPort` is 5, link mode is kept, and the stored settings report 57600 with parity code 0. Merging drops the variant that switched to baud 38400 with parity 0. Since the applied line settings appear in the cycle, the 57600/space case covers the same path.

In `LinkModeReadAndWrite`, the size-12 check on the second request is redundant with the full `WithCrc` comparison that follows, so it goes. I'm also dropping `HighDeviceAddressAccepted`. I still need to confirm that another test drives a device address above 127 through a write, so that accepting it stays pinned.

For the threading death test, the cleanest route is a hook on the fake channel rather than a second channel class. I'm adding a `std::function<int()> ReadHook` to the fake. When it is set, `ReadByte` returns its result instead of reading scripted input. The hook sits after the open/`FailReads` guard, so a closed or failing channel still returns -1 first. Inside the death-test body, the `inside` and `release` atomics become locals captured by reference in the hook. The main thread waits on `inside`, makes the second call that should assert with "two threads", then sets `release` and joins the worker. This drops roughly two dozen lines of duplicate channel code. Any later blocking or scripted-read scenario can reuse the hook. The test must still show that the second thread's entry trips the assertion while the first thread is inside a read.